Headless output runs are slower to start than they need to be. Bringing up the EGL display and its driver takes tens of milliseconds, and that time is spent in series with reading the scene files. It should overlap with file loading so that total wall time drops, with failures still reported as before.

Today RunOutput loads the scene with LoadScene into a fresh CDensityScene. Only after that does it build the view and go on to rendering, where EglContext probably opens and initialises the surfaceless display itself. The driver load and start are pure latency sitting after the file reads. I'll start a short-lived thread at the top of RunOutput that fetches the surfaceless display and calls eglInitialize, then join it right after LoadScene returns. A join is simpler than handing a display or context across threads. It also relies on eglInitialize being repeatable on the same display, so EglContext can initialise again cheaply and keep reporting any error itself. The warm-up discards its own errors on purpose.

The object joins in its destructor as well, so an early return never leaves a joinable thread behind. I wait before the load-failure check anyway, to keep the ordering plain. I also need to check that the elapsed timing still measures what PrintTiming claims. A test should confirm that output and error reporting are unchanged when EGL is unavailable.